Each Wayland test desktop wires its session's environment by hand. The shared session record carries one field per compositor's need (a bus address, a sway socket, sanitizer options, a helper path). The GNOME desktop also overrides program settings just to add NO_AT_BRIDGE, and it strips WAYLAND_DISPLAY out of its own launch settings. Every new compositor quirk means touching the shared code. I want one general way for a desktop to give its session extra environment variables, with the GNOME behaviour unchanged: no accessibility-bus noise, the right session bus, and no WAYLAND_DISPLAY for gnome-shell itself.

Today GnomeDesktop::Prepare sets session_.busAddress, and SessionSettings turns that into DBUS_SESSION_BUS_ADDRESS. A separate ProgramSettings override appends NO_AT_BRIDGE=1 so that GTK, through libdecor's frame plugin, stops complaining about the missing accessibility bus. After Prepare takes SessionSettings for the shell's own launch, it erases WAYLAND_DISPLAY from the environment and adds it to the unset list, because SessionSettings always exported the socket. That is three mechanisms for one idea: these variables belong to this session.

The shared SessionSettings now works differently. It unsets WAYLAND_DISPLAY by default, exports it only once session.socket is non-empty, and appends a generic session.environment list. The dedicated busAddress, swaySocket and lsanOptions fields go away. So the GNOME code can push NO_AT_BRIDGE and DBUS_SESSION_BUS_ADDRESS onto session_.environment and drop both the ProgramSettings override and the remove_if block. I could keep the override and only switch the bus address, but then NO_AT_BRIDGE would stay a special case. Putting it in the session list also means gnome-shell and the bus daemons see it, which does no harm. The ordering matters. The entries have to go in before the first SessionSettings(session_) call, which feeds StartBusDaemon. Otherwise the daemons and the shell's settings would miss the bus address that busAddress used to provide at that same point. I also need to confirm that the base ProgramSettings builds on SessionSettings, so the programs under test still get NO_AT_BRIDGE. That is probably so, but I should check.

While I'm in Prepare, MajorVersion(session_, "gnome-shell") runs twice, once for the cursor-shape check (48) and once for the extension flavour (45). I'll read it once into a local. Each call probably queries the installed shell, and reading it once keeps the two decisions consistent.

MonitorsXml builds its document by chaining std::to_string pieces, which makes the XML hard to read. A raw-string format with three %d slots (scale, width, height), filled with std::snprintf into a 512-byte buffer, keeps the document readable in one block. The fixed text plus three small integers fits well within that buffer. snprintf would truncate silently if someone later grew the template, so the size is worth remembering. The layout also gains newlines between elements, which XML tolerates. The file is still written only when the integer scale is not 1, at 1280×1024 times the scale.

GnomeEval is only a helper for this file's OnWindow, Ready, pointer code and so on. It currently sits just outside the anonymous namespace. I'll move the namespace's closing brace below it and document what it returns. First I need to check that no header declares it or any other file calls it, because internal linkage would break such a caller.

The other desktops change alongside this. KWin stops keeping kwinCall and builds the path from runtimeDir. The user name becomes a member rather than a virtual, and sway's destructor no longer removes its pointer. None of that affects GNOME's logic here, but anything else that still reads the removed session fields has to move to the environment list. A test should start a GNOME session at scale 2 and check several things. monitors.xml should hold scale 2 and a 2560×2048 mode. gnome-shell should start with no WAYLAND_DISPLAY but with DBUS_SESSION_BUS_ADDRESS pointing at the session-bus socket. A program launched inside the session should see NO_AT_BRIDGE=1, the bus address and the compositor's WAYLAND_DISPLAY, and its stderr should carry no accessibility-bus warning.